Copying a rectangular block of cells from one string grid to another, or within the same grid, today means calling get and set once per cell. For shown tables with around half a million rows this is far too slow. Copying a block should cost about what moving its bytes costs. It must also handle overlapping source and target blocks in the same grid correctly.

Right now StringGridCells offers Get, Set and ClearRow. Any block copy has to go one cell at a time, with the slot decoding, side-table release and possible column widening that each Set involves. I'll add a Copy that takes a source table, source and target origins, and a cols × rows size. A private CopySlots helper will move whole runs of slots from one source Column at once. Only the part of the block that lands inside this table gets worked on. Source rows or columns outside the source table read as empty, so those targets are cleared with Set.

The hard case is `from == this`. The block may overlap itself, and widening a column could disturb slots that are still being read. A careful copy order would be subtle, so I'll copy the source block into a temporary snapshot first and then copy from that. Offsets can exceed int range, so the arithmetic uses long long and clamps. StringGrid needs a matching CopyCells that forwards the call and reports the changed corners.

Tests should cover:
- overlapping copies in both directions
- partially out-of-range source and target blocks
- long strings that go through the side table
- memory being freed correctly after overwrites